Every place that makes a backup has to pass a Config next to the books, even though the books already carry their configuration. Callers can hand over a mismatched one and the archive password then comes from the wrong place. A backup should take only the books and use their configured password.

Today BackupService is constructed from Books and a separate Config, and it reads backupPassword() from that Config. Callers build one on the spot, usually Config(books.home()) or Config(home.path()). That duplicates what the books already know, and it lets the password drift from the books' own configuration. I'll make the constructor take only Books and read books.config().backupPassword(), with explicit so it doesn't silently convert. In the header I'll drop the Config forward declaration.

The backup runner picks a folder and falls back to a chooser, so I'm also moving that into a run() on the service. The choice is the given folder, or the stored one, or the chooser's when it isn't usable. An empty choice declines at InvalidFolderMessage. Every call site has to change, including these restore-interruption tests and the data-care window tests. They should still back up successfully with the single argument. The leftover-cleanup test should still see the stale file removed.